Parameterised test suites across the project report their cases only as bare index numbers, such as Cases/3. When a case fails, or when someone wants to run just one, nobody can tell which input it is without counting entries in the table. Each case should get a readable, stable name built from its own input.

Today this hint-marker suite ends its INSTANTIATE_TEST_SUITE_P with only the values, so gtest falls back to numeric suffixes. That is unhelpful here, because the cases' inputs differ only in their code text. Examples are a marker after a comment, a marker inside a string literal, and a marker on a line after "\r\n". The shared caseName helper in the test support header already turns a text plus the case index into a legal test name. It has overloads for std::string_view and QString, and this round adds one for const char*. I pass a lambda that calls caseName(info.param.code, info.index).

Appending the index matters. Several codes contain only quotes, slashes and spaces, so once they are sanitised they could collapse to the same text, and gtest rejects duplicate names. The other suites get the same treatment. Each uses whichever field identifies its case, and some join a mode and a sender. In each of those files I make sure the CaseName include is present. For this file that still needs a look. The test to pin down is simply that the suite registers without a duplicate-name error and that its cases show up under readable names.